The display-move and keep-display questions can name a display with a very long label, or one with no spaces. There is no way to check whether a label in those dialogs hides words because its box is too narrow or too short. Every word of these questions should stay readable, and a test should be able to confirm that.

BoardLabel already answers heightForWidth: it wraps the text with fittedLines at the given width, capped at m_maxLines, and multiplies the line count by the font's line spacing. That is enough to size a label, but it cannot say whether the label at its real geometry shows everything. Capping at m_maxLines hides the overflow, and the label's actual height may be smaller than what it asked for. I add a query, cutsText, that a test can call after layout. For a one-line label I flatten newlines into spaces and compare the horizontal advance with width(), and the rounded-up line spacing with height(). Otherwise I wrap with no line cap, using std::numeric_limits<int>::max() as the limit, so I need <limits>.

With no cap I get the true number of lines. The label cuts its text if that number exceeds m_maxLines or the lines need more than height(). Calling fittedLines with an unlimited cap is simpler than copying its wrapping rules into a second routine. The test should cover short, long and unbroken Korean labels in both dialogs. It should check that cutsText is false for each label, that each label's height is at least heightForWidth, and that every label and button lies inside the dialog.